Importing a text file whose content sits on one very long line (a whole book with no line breaks) is a problem. Progress is not updated and the import cannot be stopped until that entire line has been processed, so the import looks frozen. Users should see progress move and be able to cancel even in the middle of such a line. Separately, when an import runs out of memory, it should end with a clear "not enough memory" warning, not a generic error, and still report how many sentences were learned.

Today Import walks the text line by line. It calls clock.Continue(position) only after the inner loop has consumed every sentence of a line. For ordinary files that is often enough. But a file that is one huge line gives no progress report and no chance to cancel until the end. The fix is to also check from inside the sentence loop, every so many sentences. I'll use a constant of 4096 so the clock is not polled on every sentence.

The position handed to Continue must be sensible there. The outer position has already moved past the whole line, so I compute how far into the line we really are: lineStart plus the consumed part of the line (lineSize minus rest.size()). KeepPrintable may shorten the line, so that figure is not exact. I clamp it with std::min against position so it never overshoots. When Continue says stop, I set a stopped flag and break. The outer loop tests that flag, and also skips its end-of-line Continue so the user is not asked twice.

Memory is the other gap. A std::bad_alloc currently falls into the generic std::exception handler. I'll add a dedicated catch before it that still fills sentencesLearned with count, shows a "not enough memory" warning, and returns 0. Other files are tightening out-of-memory and number-exhaustion handling at the same time.

A test should feed a single very long line and check that progress reports arrive mid-line and that cancelling stops early with a partial sentence count.